The desktop start tests check that the program creates everything, answers on the session bus and ends cleanly on SIGTERM. Nothing checks that it shows its splash window while it starts. A splash that never maps, maps blank, leaves out the version text or logo, or stays up once the program is ready would go unnoticed. I want a test that starts the program, waits for the splash to appear, checks that its text and logo are actually painted, saves a screenshot of it for a person to look at, and confirms the splash is gone once creation finishes.

Today the `Program` helper has one entry point, `StartAndWaitForCreation`. It starts the process, waits for it to come up, and then blocks until the program prints its "created in … ms" line. That suits the existing tests, but it hides everything that happens between launch and creation. The splash lives in exactly that window, so a test that goes through this helper can never see it. I need to split the helper into a `Start` that returns as soon as the process is running and a `WaitForCreation` that does the rest. `StartAndWaitForCreation` then becomes just those two in sequence, so the existing callers keep their behaviour.

To find the splash I use xdotool from outside the program, not anything inside it. `xdotool search --onlyvisible --pid` lists the mapped windows of the process, and `getwindowgeometry --shell` gives X, Y, WIDTH and HEIGHT for each one. I pick the window whose size is exactly 578 by 294, the splash size, so that a main window that happens to be mapped is not mistaken for it. The helper returns an empty rectangle when no match exists. The caller polls it until the bound runs out, sleeping 0.05 seconds between tries through `xdotool sleep`, which keeps the helper process the only dependency. This works only under an X server with xdotool installed, which the test environment probably provides through scripts/with-test-env. That is worth checking.

Being mapped is not the same as being painted. The window can appear before its pixmap or its text is drawn. So I grab the screen region with `QGuiApplication::primaryScreen()->grabWindow(0, …)` and poll until the band where the version lines sit, rows 250 to 289 and columns 200 to 379, holds more than 50 pixels brighter than gray 200. For the logo I count pixels in the 80 by 64 area at (498,100) whose blue is above 180 and more than 60 above their red, and require more than 500 of them. These thresholds are deliberately loose. Fonts and antialiasing vary, so a test against exact pixels would be brittle. What I want to catch is "nothing drawn" or "wrong picture".

The test saves the last shot to a screenshots folder beside the test binary. That way a person can see what the splash looked like even when the numbers pass, and especially when they fail. I save it before the assertions so a failing run still leaves it behind. The file needs `QDir`, `QImage`, `QPixmap`, `QScreen` and `QGuiApplication`. The test binary must run with a `QGuiApplication` rather than a plain core one, otherwise `primaryScreen()` is null. That likely means a change in the test's main or build setup, which I still need to look at.

There are edge cases. If the program finishes creating before the first poll finds the splash, the test fails with "no splash window came up". That is the right outcome, because the splash must be visible for some time. The paint loop shares the same `waited` timer as the search, so the whole phase stays within `kBoundMs`. A splash placed partly off screen would clip the grab, and the pixel loops would read outside the image. I accept that the window manager centres it, but I will keep the regions inside 578 by 294.

After the visual checks, the test waits for creation through the new `WaitForCreation`. It then checks that no visible 578 by 294 window remains for the pid, so the splash is closed once the program is ready, and finally that the program ends cleanly on SIGTERM, like the existing start test does.